The parental PIN should behave like a real session lock. Entering the right code once should open locked categories for the rest of the session, instead of asking again at every step. After five wrong codes in a row, the prompt should refuse every try for 30 seconds, even the right one, and tell the user how many seconds are left. A right code, or the end of the wait, starts the count again. An empty lock code must never open anything. A new start closes the lock again. This keeps children from guessing their way in while staying painless for parents.

The lock settings today are one list of locked category ids in storage shared by every kind, and a PIN that the settings screen can change. What is missing is one place that knows whether this session has already been opened and how many wrong tries have been made. Without it, each prompt would probably compare strings on its own. Nothing would remember the result, and nothing would slow down a run of guesses. I want a small object that the registry hands out, so the shell's prompt and the list models all see the same state. The prompt asks for the PIN, and the list models hide locked categories until the lock opens.

I am keeping it out of UtilRepository as a separate ParentalLock. The wait depends on time, and I need to drive time in tests without sleeping, so the lock takes an injectable clock through setClock. tryPin takes both the entered PIN and the stored code and returns Accepted, Wrong or Held. The caller reads the stored code, and the lock only holds the session and attempt state. The object also exposes isUnlocked with an unlockedChanged signal, waitLeft and waitSecondsLeft, a waitMessage for the prompt, and relock for a fresh start.

The edge cases need exact rules. The fifth wrong try answers Wrong and starts the hold. After that, every try answers Held until the full 30000 ms have passed, and that includes the right code. So at 29999 ms it is still Held, and at exactly 30000 ms the right code opens. The hold does not carry over. Once the wait ends, the count starts fresh, and it takes another five wrong tries to hold again. A right code also resets the count, so four wrong, right, four wrong, right never holds. An empty stored code answers Wrong even for empty input. Otherwise an unset PIN would quietly open everything. relock clears both the session and any pending wait.

Outside this object, the list models have to drop locked categories from every list: all, favourites, continue-watching, search and the category itself. Once the lock opens, they bring the items back. The shell needs a lock prompt that uses the shared lock and shows the wait message. Both have their own tests.

Here I want a data-driven test that feeds a sequence of right and wrong tries and clock jumps and records the answers as a letter string. I can then compare the whole trace, including the boundary at 29999 and 30000 ms. The test should also check three more things. unlockedChanged must fire exactly once when the lock opens and never when it stays shut. The wait message must contain the seconds left. relock must leave the lock shut with no wait.